The ramp smoother only holds a current value and a target, and it has no way to configure a ramp length, set a new target or step through the ramp sample by sample. Parameter changes therefore cannot glide. They should ramp linearly over a fixed time that depends on the sample rate, and land exactly on the target afterwards, so that controls change without zipper noise.

At present RampSmoother is just a container: a constructor seeds currentValue and targetValue, and nothing moves one toward the other. I want three operations. The first is a reset that takes a sample rate and a ramp time in seconds, stores the length as the truncated product, and snaps to the target. The second is a target setter that re-aims from wherever the value currently stands and always uses the full length. The third is a per-sample advance. I am choosing a fixed step count over a multiplicative or exponential approach because the header already promises a linear ramp. A fixed step count also lets me return targetValue verbatim once remainingSteps reaches zero, which removes the float drift that adding the step over and over would otherwise leave behind.

There are edge cases. Setting the same target must not restart the ramp. A ramp length of zero or less, for example before reset has been called or with a very short time, has to jump straight to the target. Otherwise the step would divide by zero. The processor's new per-block structure probably drives these smoothers, so the way it calls reset and setTarget still needs a look. Tests should check that the value reaches the exact target after rampLength samples, that re-aiming mid-ramp works, that a repeated target has no effect, and that a zero length jumps at once.